Scripts converted from a stream always come out with CR LF line breaks. These breaks appear after the header lines, after each statement and inside the footer. Callers writing for Unix-style tools want plain LF line breaks and have no way to ask for them. Streaming conversion should accept a choice of line ending and apply it to every line break the script itself writes. The escaped page text must stay as it is. CR LF remains the default.

Today StatementTranslator builds m_LineBreak as the closer, a fixed kLineEnd of "\r\n" and then the opener. It builds m_LastEnd as the closer followed by "\r\n". So every statement it emits ends in CR LF no matter what the caller wants. The header and footer come straight from the format, and they are written with CR LF too. To offer LF I need a line-ending choice that reaches the translator, the stream WriteScript and Converter::ConvertToStream. I'll give the choice a CRLF default everywhere but the private constructor, so existing callers and the golden files don't move. In the translator I'll drop kLineEnd and take the break from a small constexpr helper in the format header. I'll thread the choice through the public constructor and the private one that takes the prefix table.

For the header and footer, I'll strip '\r' from the format's strings when LF is asked for. That avoids a second LF copy of every format. It is only correct if no framing text holds a CR that isn't part of a line end, and I believe none does. The escaped page bytes must stay untouched, since a CR in the page is content and not the script's own break. A test should convert the worked example with LF for every format. It should check the result equals the CR LF golden file with every CR removed. That only holds because the worked example's page carries no CRs of its own that reach the output, which I should confirm.